The decoder helper makes its own memfd for each decoded picture, sizes it, seals it and passes it to the program. The helper therefore creates memory that belongs to nobody but itself, outside the limits its process is held to. Instead, the program should own the memory that pixels come back in. The program decides the size after checking the picture's dimensions, and the helper only fills it. Once the helper has answered, it must not be able to resize or change what the program reads.

Today answerPicture converts the decoded image to the opaque or alpha format and calls sealedCopy. That function runs memfd_create, does an ftruncate to the image size, copies the bits with a pwrite loop and adds shrink, grow, write and seal-seal seals. It then sends one Picture message carrying the descriptor along with width, height, natural size, stride and format. The program checks everything after the fact: bounds, stride, size and seals, and only then maps the memory. The trouble is that the memory is born in the helper. Any limit meant to cap what the helper can hold does not count a memfd it creates, and the program has to trust whatever object comes back. Probably the confinement is about to deny the helper memfds and shared memory outright, so the current path would stop working anyway.

So I turn the answer into two turns. First the helper sends a Pixels message with width, height, stride and format, with no descriptor and no natural size yet. The program can judge that message with acceptablePixels before committing anything, then make memory of exactly stride times height bytes with pixelMemory, already sealed against shrinking and growing, and hand it back in a Memory message. The helper accepts it only if the message really is Memory, carries a valid descriptor, and fstat reports exactly the size the image needs. If that fails, answerPicture returns false rather than answering, because the exchange is already out of step.

Copying in goes through a shared mapping with MAP_POPULATE, a memcpy and a munmap before anything else is said. The write seal cannot be added while a writable shared mapping exists. On its side, mapPicture now adds F_SEAL_WRITE itself, and that fails if the helper still holds such a mapping, so letting go is part of the protocol, not tidiness. For a huge picture the address space may have no room for a second copy, so when mmap fails I fall back to the pwrite loop through the descriptor. If the copy fails, the helper sends Failed. After a successful copy I reset the descriptor too, then send Picture with the same width, height, stride and format plus the natural size. The program compares those fields against the Pixels message it accepted.

The alternative the code itself suggests is to keep the helper-made memfd and tighten the checks on the program side. That leaves the creation with the helper, which is exactly what has to go. Letting the helper write into a socket stream instead would cost a copy and a second buffer in the program.

endWithTheProgram moves out of the anonymous namespace, and serveDecoder no longer starts it. Whoever launches the helper has to call it, probably before confinement takes effect, since starting a thread may not be allowed afterwards. I still need to look at that caller. The Failed message is now sent from two places, so it gets a small sendFailed helper. Natural size moves to the final Picture message.

The tests should pin down the following. A fake helper that fills the handed memory and lets go yields the red picture. One that keeps it mapped for writing ends the helper with no picture. A Picture whose size, stride or format differs from the accepted Pixels is refused. An out-of-bounds Pixels message is refused before any memory is made. On the helper's side, handed memory of the wrong size, or no descriptor, must produce no answer at all.